The document-load benchmark compares loading a large generated document against just reading its bytes and splitting them into lines, but the comparison is loose. The baseline copies every line into a new string, which inflates the cost of the reference work. The ratio is also taken from only a few rounds, so it swings on a busy machine. I want a tighter, steadier reference so the stated goal can come down from 5 to 3 and still mean something.

Right now SplitOnce reads the file into a string and walks it with find_first_of on "\r\n". For every line it builds a std::string through bytes.substr. That allocates and copies each line, so the baseline pays for a heap copy per line. The loader probably does not pay that cost, and the extra work flatters the ratio. I'll take a std::string_view over the bytes instead and call substr on the view with the same start and length. The line then points into the buffer and nothing is copied. DoNotOptimize still gets something real, so the loop isn't thrown away, and the line count and the handling of "\r\n" versus a single break stay as they are. This needs the string_view header. The end == npos case still works, because substr on the view with npos length runs to the end of the bytes.

FastestRatio is called with 3 rounds, which is too few. If one noisy round lands on load, the result is badly skewed. I'll add a named constant kRounds set to 30, with a comment saying the rounds alternate so a busy machine hits both sides. That matches how FastestRatio is probably meant to work, but I still need to check that it really alternates and keeps the fastest of each. The printed goal text changes from "<= 5" to "<= 3". The timed loop over load and the three benchmark iterations stay as they are. Any test or check that reads the "ratio" counter should probably be held to the new goal.